When the game window loses the focus, the main loop pauses. When the focus comes back, the first frame acts as if all the time away had passed: the states get the whole gap as elapsed time, and the fixed steps try to catch up. A slow load or a window drag has the same effect. Play should simply carry on from where it paused, and a stalled frame should never give the states more time than the fixed-step catch-up allows.

In `CKFrameApp::Run`, an inactive window blocks in `GetMessageA` until a message comes. `lastFrameTime` and `simulationTime` are left where they were. `RunFrame` then takes `elapsed` as `now - lastFrameTime` with no limit, so the first frame back can hand the states several seconds at once. The fixed steps are already capped at twenty, with the rest dropped, but those twenty are still a burst of play nobody saw. I'll remember in a local flag that the loop waited while inactive. On the next pass where `active` is true, I call `ResetClocks()` before running a frame, so the time away counts for nothing.

That only covers focus loss. A frame that stalls while active needs its own guard, so I clamp `elapsed` to `MAX_FIXED_STEPS * fixedStep`, which by the tests is one second. I reset rather than relying on the clamp alone, because a clamp would still play a second after every return. For the loop to go on without input, the platform wait probably has to end when the focus comes back. That part still needs a look. Tests should pin down a 30-second stall yielding exactly one second of `elapsed`, and a five-second absence yielding zero elapsed time and zero steps afterwards.